Occlusion queries rasterise flat rectangles whose depth is the same across every pixel of a row. The row counter still works that depth out again for every group of pixels, which is wasted work in a hot path. Such rows should be counted faster, and the number of passing pixels must stay exactly what it is now, including at the row's ragged end.

In countRow's SSE path, each group of four pixels gets its depth from the row value plus stepX[0] times the pixel index, worked out in doubles two lanes at a time. The result is clamped to [0,1] as floats, compared less-or-equal against the z-buffer entries, and the passing lanes are counted with popcount. When stepX[0] is zero, as it is for an occlusion query's flat rectangle, every pixel in the row gets the same depth, so the double arithmetic and conversion in every group gives nothing new. My plan is to test stepX[0] == 0.0 before the general loop. In that case I compute the depth once from rowVal[0] + stepX[0]·px, clamp it with max(0, min(1, ·)) the same way, and run a tighter loop that only loads four zrow entries, compares, and counts.

The fast loop uses the same px + 3 <= xe bound and moves px forward in place. Then the general loop that follows finds nothing left to do, and the existing scalar tail after it deals with the leftover pixels unchanged. Keeping the depth expression in the same form, instead of just using rowVal[0], keeps the float rounding identical to the general path. A test should compare the counts with zero and nonzero stepX for row widths that are not multiples of four. It should also include depths outside [0,1] and entries exactly equal to the depth.